Reading a large bundle is slow and uses a lot of memory. Every object builds a vector of modifications, with a string for each string value, even when nothing ever looks at those modifications. Often the object is only written back out unchanged. When the input bytes stay alive anyway, reading an object should not allocate anything per modification, and writing an untouched object should reproduce its bytes exactly. Lookups, edits, merges and counts must behave as they do now. A damaged or unusual file must give the same result and the same errors as it does today.

Right now `ObjectRecord::read` clears `mods_`, reserves `count` entries and emplaces one `Modification` per entry, reading each in place. Every string is copied into its own allocation. `write` then walks `mods_` and calls `Modification::write(out, baseId)` for each. For objects that are read and written without changes, which is the common case, that is all wasted work. The fix is to let a record hold its modifications as the span of bytes it was read from. It decodes them only when something needs them.

This only works when the stored bytes mean exactly what a plain read plus `addOrReplace` would produce. So I need a validating pass, `readStored`, that makes the same reads as `Modification::read`. It reads the field id, the type, the level and column when `hasLevels` is set, and then the value: a C string skipped with the same `kMaxStringBytes + 1` bound, or four bytes otherwise. After that comes the end marker. Two kinds of failure need different handling. If a read runs past the end, the data is damaged, and `read` returns false the same way the plain path would. If the data is well formed but does not fit the stored form, I step the reader back to where it started and fall through to the existing loop, so the plain path produces its own diagnostics. That covers an unknown value type, a marker other than `baseId`, and a field id out of order. It also covers a field id equal to the previous one without levels, or a repeated level/column pair within a run of equal ids, because either would replace an earlier entry. I cap the run at 16 entries so the duplicate check stays a fixed array scan. A longer run just falls back to the plain path, which is fine.

I choose lazy unpacking over a second, parallel representation in every caller, because `mods_` stays the single source of truth. A cheap inline `unpack()` runs at the top of `find`, both `addOrReplace` overloads, `insertAt`, `modifications()` and `modificationAt()`. `unpackStored` decodes with `Modification::read` and resets `stored_`. Decoding can skip error checks because the bytes were already validated. `modificationCount()` can answer from the stored count without unpacking. For this to work from const accessors, `mods_` and `stored_` become mutable. That means concurrent reads of one object are no longer safe, and the header comment must say so. `mergeFrom` currently iterates `other.mods_` directly, so it has to use `other.modifications()` instead, or it would miss a stored source.

The stored span must own its memory. `Stored` keeps the reader's keep-alive owner as a shared pointer, along with the raw pointer, size, count, `hasLevels`, and the marker it was checked against. `read` clears both `mods_` and `stored_` before choosing a path, so rereading a record cannot leave stale state behind.

In `write`, the header fields still go out first. The stored bytes are copied only when the marker still equals `baseId`. `baseId` is a public member, and every modification is ended by it. If someone renames the base, copying would write the old id, so in that case I unpack and write through the normal loop. Code that only wants to scan values, such as the pattern substitution, should probably get a visitor that reads types, integers and string text straight from the bytes. Otherwise it would force an unpack of every object.

Tests should pin down several things. Writing a freshly read, untouched object must reproduce the input bytes exactly. `modifications()` must be equal whether a record took the stored path or the plain path. Each fallback case must read identically to today: out of order, a duplicate level/column, a run longer than 16, a foreign marker, and an unknown type. A truncated body must still return false. A changed `baseId` must be written with the new marker. Edits through `modificationAt` and `addOrReplace` on a stored record must show up in the output.